A handful of files in the saved-query code and its tests don't match the project's formatting rules. Some lines run past the column limit. A few one-line function bodies and long loop bodies sit on a single line. Some brace-initialized tables are padded with extra spaces to line up columns, which the formatter doesn't produce. So every run of the formatter rewrites these spots, and unrelated reviews end up cluttered with whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, BuildQueryValuesRecord and ReadQueryValuesRecord each declare a small array of column-name/list pairs ("Tables", "UnselTables", "RemoveTables", "Fields", "SelFields", "UnselFields"). Both are laid out three pairs per row, with hand-added padding after the first entry of each row so the columns align. BuildQueryMasterRecord has a one-line for loop that fills each part path into the row through columnIndex(kMasterColumns, kParts[size_t(p)].masterColumn), and that line is longer than the configured limit. All of this is layout only. The work is to make the text match what the formatter emits, not to change any logic.

I'll leave the tables in their three-per-row shape, because that keeps them readable. I'll only drop the padding after the first pair in each row. The gap that the formatter keeps before the third column stays as it is. The loop body moves onto its own indented line with no braces added, just as the surrounding single-statement ifs carry no braces. A hand-written alternative would be to put every pair on its own line. I'm not doing that, because the goal is that the formatter reproduces the result exactly. Any choice of my own would get rewritten on the next run.

The same cleanup is needed in the related test files and in the saved-query reader. Long test-table expressions and assignments get wrapped there. The one-line writeFile helper gets a full body. The long if bodies in privateFolder and ReadSavedQuery move onto continuation lines. No test has to change its meaning. The existing round-trip tests, such as EveryMemberRoundTripsWhole and the reader tests, should still pass unchanged. A clean formatter run over these files afterward, producing no edits, is the real check.